Reading the demo host's --report file, where each line is one JSON object, is currently done by a helper that is private to a single end-to-end test file. Other end-to-end tests that run the demo host need the same parsing. Make it shareable across tests so each test does not copy it.

Right now `Report` lives as a static-style helper in one test source, next to `ReadAll`. It opens the file, splits it on '\n', skips empty lines and parses each remaining line with `QJsonDocument::fromJson`, returning the objects in order. If the file cannot be opened it returns an empty vector. The shared e2e kit already holds the demo-host helpers (`DemoHost`, `DemoEntry`), so the report reader belongs there rather than in a new header or in each test.

I move the body unchanged into the kit's source, inside `velo::test`, and declare it in the kit header, which then needs `<QJsonObject>` and `<vector>`. The source needs `<QJsonDocument>`. The test file drops its copy and adds `using test::Report;`, so its call sites stay the same. Nothing in the behaviour changes. That includes a malformed line, which still becomes an empty object. The existing report-reading tests should still pass unchanged.